The tool's play command can drive an animation only over a serial port or to a TPM2.net receiver. Many LED controllers speak E1.31 (sACN), Art-Net or DDP instead, so today they cannot be fed from the command line at all. I want play to send to those receivers too. E1.31 should also have a multicast mode. For the two DMX protocols it should be possible to choose the first universe and the first channel. The command should keep giving a clear error when the line choice is missing or ambiguous. It should report what it will send, as it already does for the other lines.

RunPlay now accepts exactly two lines, --serial and --tpm2net. It decides between them with a single test, serial == net. If neither or both are given, it throws a usage error telling the user to give either one. The target string is built separately for each case: the serial device path, or the output of ParseNetTarget. Then the code creates a SerialLink or a Tpm2NetSink. The "line:" report has two shapes. One is for links with a frame-rate ceiling (MaxFps > 0). The other is a bytes-per-packet line for the network case. Nothing here can reach an E1.31, Art-Net or DDP receiver.

The output layer probably already has what the editor uses for these protocols: ParseLiveTarget and LiveTargetText in NetProtocols.h, a ProtocolSink, and the E1.31 and Art-Net universe limits. So I would not write a new parser in the tool. I would build a URL-like text of the form protocol://value, and for the DMX protocols append ?universe=U&start=C. Then I would let ParseLiveTarget validate it and pass its error back as a usage error prefixed with the option name. That keeps the CLI and the window on one grammar, including "multicast" and bracketed IPv6. Normalising the target through LiveTargetText also gives the report a canonical form.

The two-way equality check does not scale to five lines. I would loop over the five option names, count the ones present and remember which one it is. Any count other than one gets a single message listing every choice. --universe and --start-channel only make sense with --e131 or --artnet, so each is rejected with the other lines. The universe bounds differ by protocol. E1.31 runs from 1 to E131UniverseMax and defaults to 1. Art-Net is a port-address from 0 to ArtNetUniverseMax and defaults to 0. The start channel runs from 1 to DmxSlots - 2, so at least one whole RGB triple fits in the first universe. The serial and tpm2net paths stay as they are. The new branch comes first, guarded by !serial && !net.

ProtocolSink needs an E1.31 source identifier. The window presumably keeps one in its settings, but the tool has none. A random UUID per run would look like a new source to receivers every time. Instead I would derive a version-5 UUID from the machine's unique id plus a fixed tag. That keeps the identifier stable across runs on one machine, and I would add a comment saying why. The report needs a third shape for these sinks. When Figures fills in Protocol, the line should read like "line: 1 packet of E1.31, N bytes per frame to TARGET, no line limit", because a frame may span several packets or universes.

Other pieces need updating alongside this. The help text needs the three line options, the 170-LEDs-per-universe note, the default ports, and the two DMX options with their ranges. The ParseArgs whitelist needs the new names. The existing test that matches the old "--serial DEVICE or --tpm2net" message has to match the new wording.

A test should bind a local UDP socket and play a three-frame file at 50 fps over each protocol, then parse the datagrams. For E1.31 with universe 3 and start channel 2, it should check the universe, that sequence numbers count from 0, and that the channels hold one zero slot followed by the LED bytes. It should also check the report prefix "line: 1 packet of E1.31, 133 bytes per frame". For Art-Net with port-address 291, it should check the universe, that the sequence starts at 1, and that the channels equal the LEDs. For DDP, it should check the push flag, the data, and the "16 bytes per frame" report.